The pack-loading tests share a general logged-game fixture rather than one built for loading packs. The hostile-file test also relies, without saying so, on the audio budget being low enough to refuse its long MIDI file. It should state that budget itself so the refusal stays tested if defaults change.

Today `chunkLoadingTest` is an alias for `loggedAudioGame`, and `packFormats` derives from it as well. In `hostileFilesAreRefusedBeforeTheyAreDecoded` I write `hostile.wav` and a `long.mid` whose note is cut to ten minutes, pack both, call `beginGame`, and expect two entries in `gAudio->chunks`, the first being null. Whether the long MIDI is refused depends on `packAudioLimit`, which the test never sets. It just inherits whatever the fixture leaves there. I want both suites on a dedicated pack-loading fixture in its own header, and that fixture's default limit may well differ, probably being roomier so real format files load.

So the hostile test should set `gAudio->packAudioLimit` to `300 * secondBytes` itself before `beginGame`. That is below the ten minutes, so the refusal no longer depends on a default. Shortening the MIDI instead would stop exercising the long-note cut. Other users of `loggedGame.h` still need a look.